Values from the database sometimes contain tabs or line breaks. When such a value is put into a flex grid row, the tab splits the row into extra columns and a line break spoils the cell. Today only one screen guards against this, and only for tabs. Every screen that builds tab-separated grid rows should clean cell text the same way. Separately, the grid's properties and methods should go through the same per-access step as the other controls' accessors, so a grid behaves like every other control when code touches it.

Rows are added to MSFlexGrid through AddItem as one tab-separated string, so any tab inside a value moves every later value one column to the right. The referee-file screen has its own Celle helper that replaces tabs with spaces. It does not touch carriage returns or line feeds. Other callers have no guard at all: the column builder in Celler, the referee grid fill in fyllDommergrid, and the duplicate finder's linje. A name or team entered with a stray line break or tab ends up raw in the grid.

I want one helper in the forms layer, GridCell, that takes a string and returns it with every '\t', '\r' and '\n' replaced by a space. It lives next to MSFlexGrid because the rule belongs to the grid's row format, not to any one screen. Each screen then only has to wrap its values. I thought about having AddItem clean its input instead. That cannot work, because AddItem receives the tabs that separate cells and cannot tell them from tabs inside a value. So cleaning has to happen per cell, before joining. Celle becomes a one-line wrapper around GridCell. Celler, fyllDommergrid (for the name; the number and count cannot hold tabs) and linje in the duplicate finder each wrap their cell text. In linje the B/C column is cut to one character first and then passed through GridCell like the others.

Some edge cases. A "\r\n" pair turns into two spaces, not one. I accept that, because the goal is keeping columns aligned, not tidy text. GridCell takes its argument by value and edits the copy with std::replace_if, so callers keep their strings. Other control characters pass through unchanged. I am not trying to normalise text, only to protect the row and cell separators. GridCell needs a declaration in the grid's header in the forms namespace. I still need to check that header and add it there.

The second part is consistency of access. The controls appear to have a use() hook that runs when a member is touched. In this same work I am making the Label and TextBox getters (Caption, Text, MaxLength and the selection accessors) call it. MSFlexGrid's members do not call it at all: the Rows and Cols setters, TextMatrix and SetTextMatrix, Row/Col/RowSel/ColSel, ColWidth and ColAlignment with their setters, AddItem, RemoveItem, Clear and Sort. I will call use() first in each one, before validation, so the hook runs even when the call then raises 380 or a bad-index error. The const getters call it too, so use() is presumably const-callable. Its exact effect is worth a second look before I rely on it in tests.

UserClickCell is a user action, not a program access, so I leave it alone for now. The code at each call site already raises errors for bad input, and those paths keep their existing conditions.

For tests, GridCell should map a string containing a tab, a CR, an LF and a CRLF to spaces, and leave other text untouched. A grid filled through Celler or linje with a tab inside a value should still have the expected number of columns, with the value in one cell. For the access hook, a test should show that reading or writing a grid property such as TextMatrix or Rows has the same observable effect as reading a TextBox's Text. It should also hold when the call then fails on a bad index.